The number parser in the reader is slower than it needs to be on its most common input. Every number, however simple, goes through the full TOML number scanner. Integers with 19 digits are also sent through the interpreter's slower path, even though they fit in 64 bits. The goal is for plain decimal integers and floats to be converted directly and quickly. The results must stay exactly the same: the same Python int or float values, including the extreme 64-bit values and negative numbers whose magnitude is exactly 2^63. A user-supplied float parser must still be honoured.

Right now `Parser::number` always calls `common::scan_toml_number` and dispatches on the kind that comes back. `decimal_int` does its own accumulation only when the digit count is at most 18. It uses a signed `long long` and negates it at the end. Anything longer is copied into `scratch_` and parsed by the interpreter. That cutoff is conservative. Any 19-digit magnitude fits in a `uint64_t`, so accumulating unsigned and converting from a magnitude plus a sign would cover one more digit. The slow path would then be left for the truly long integers, where the interpreter's digit limit matters anyway.

The conversion needs care at the edges. A non-negative magnitude below 2^63 goes through `PyLong_FromLongLong`, and anything larger goes through `PyLong_FromUnsignedLongLong`. A negative magnitude up to and including 2^63 can be formed as `0 - m` in unsigned arithmetic and then cast. That gives LLONG_MIN exactly, where signed negation would overflow. Larger negative magnitudes need an unsigned PyLong followed by `PyNumber_Negative`, and a null result must be propagated. I'll put this in a small helper so the fast path and `decimal_int` share it.

For the fast path, I'd put a plain-number reader in front of the TOML scanner in its own header. It recognises simple integers and floats and returns the kind, sign, magnitude or double, and the end pointer. Integers return immediately. Floats take the shortcut only when `parse_float_` is null, so a custom float hook still sees the text. Everything else falls through to the existing scanner, which means hex, underscores, specials and overlong input keep today's behaviour. That reader still needs writing, and its float conversion must be correctly rounded.

Tests should pin down 0, -0, 2^63-1, 2^63, -2^63, -(2^63+1), 2^64-1, and 19- and 20-digit values. They should also check round-tripping of floats, and that a custom float parser is still called.